The compile-time layout checks for HV_ProgramInterface cover only some of its fields. width, height, multiPointer, consoleVisible, developerMode, referenceWidth and referenceHeight in the video block have no check. Neither do the Deinit, Update and Draw callbacks between Init and OnEvent. If two same-sized neighbours are swapped, or a field is retyped within its existing gap, the build still passes, but a program built against the old layout reads the wrong values or calls the wrong callback. Every field of the struct should have its offset pinned, so that any drift in this binary interface fails the build.

The current assertions fix version at 164, developer at 180, hv at 248 and video at 256. Inside video they fix windowed at 264, noSound at 265, frameTimeMs at 268, commandLine at 280, locale at 288, quitRequested at 360 and displayIndex at 372. After that they fix Init at 376 and OnEvent at 408. These anchors catch a field that grows or shrinks enough to shift a later checked offset. They do not catch changes inside the gaps. Swapping width and height, swapping referenceWidth and referenceHeight, or reordering Deinit, Update and Draw keeps every asserted offset the same and breaks every caller.

I want one assertion per member, in declaration order, each with the field name as its message. That matches how the engine interface is being handled, where each table, and the first and last operations, get their own offset check. A sizeof check or a checksum-style total would only catch size changes, not reordering, so explicit offsets are the point.

The new values follow from the existing anchors. width is at 256, the start of video, and height is at 260. multiPointer is at 266, right after noSound, so it is probably a one-byte flag, with padding before frameTimeMs. consoleVisible and developerMode are at 272 and 273, probably one-byte flags followed by padding up to commandLine at 280. referenceWidth and referenceHeight are at 364 and 368, between quitRequested and displayIndex. Deinit, Update and Draw sit eight bytes apart at 384, 392 and 400. That assumes 8-byte pointers, as the existing Init and OnEvent values already do, so this block is probably already guarded for that case by its enclosing conditional. The padding bytes get no assertion, and that is fine because the next field's offset bounds them. Since all of these are static assertions, the build itself is the test: it has to compile cleanly now and fail as soon as any member moves.